The preset strip along the bottom of the main window (the dark panel showing the current preset number and name) does not fit in the window at the design size: its lower part is cut off. It should show whole, with its labels still centred, even where the menu bar is taller than the design expects.

Right now rzgPreset is placed at 10, 600 with a size of 1090×40, and its three labels (lPreset, lbPstNum, lbPstName) sit at top 12 with a height of 16. After start-up the startup test already expects the strip's Top to be 626, so its bottom lands at 666. That probably runs past the form's client height, and a menu bar taller than the design's takes even more of it. I could move the strip up or grow the form. But the 626 top is pinned by the test and presumably by the layout above it, and growing the form changes the design size for everything else. So I keep the top and make the strip 32 high. That still holds a 16-pixel label line comfortably.

To keep the text vertically centred, the labels move from top 12 to top 8. That leaves 8 pixels above and 8 below. I will add a comment saying why the height is what it is, so nobody restores 40.

In the startup test I will add a check next to the existing Top check. It asserts that Top plus Height is at most ClientHeight, and on failure it prints both the client height and the strip height so the shortfall is obvious.